Typed parameter values must always use a point as the decimal separator, whatever the user's regional settings. Nothing currently pins this. The existing parse test only runs under the test process's default locale. So if a German-style default locale made "12,5" valid, or turned "12.5" into an error or into "12,5" on display, no test would catch it. These values mirror drive data and scripts that use a point, so the region must not change them. As part of the same pass, the test sources should also be brought in line with the project's formatting.

The existing TextsAndResults case already expects "12,5" to come back as ParseNotANumber and "12.36" to parse and be re-shown as "12.4". Those expectations only hold for whatever QLocale default the test binary starts with, which is probably a point-decimal one. Nothing exercises ParseParameterValue while the default locale uses a comma. So the guarantee "point only, regardless of region" is assumed but not enforced.

The risk depends on how ParseParameterValue converts text and formats the echoed value. If it goes through a default-constructed QLocale for parsing or for number formatting, a German default would accept the comma, reject the point, or rewrite the shown text with a comma. If it uses the C-locale QString conversions, it is already immune. I still need to look at the implementation to confirm which holds, and fix it if it consults the default locale. Either way, the test is what locks the behaviour down.

I want a focused test rather than another row in the case table. The table loop shares one locale for every row, and switching the locale there would muddy every other expectation. The new test creates a parameter with UnitCoef 0.1 and UnitDigit 1 and saves the current default via a default-constructed QLocale. It then sets QLocale::setDefault to German/Germany and checks three things. First, "12.5" yields ParseOk with Committed equal to 125. Second, the text is left as "12.5", so the echoed value keeps the point. Third, "12,5" yields ParseNotANumber. Using setDefault instead of the system locale keeps it in-process and deterministic on any machine.

One edge is restoring the locale. The test restores the saved default at the end, and that only works because it uses EXPECT rather than ASSERT. A failed ASSERT would return early and leak the German default into later tests, producing confusing failures elsewhere. I keep every check non-fatal for that reason. I don't assert on Committed after the rejected comma input, because the table test already covers the "out untouched" contract.

The file needs QLocale included. While I'm in these tests I also apply the project formatting, as in the sibling test files. The header under test comes first, then ValueFixture and the other datamodel headers, then system headers. Empty fixture classes collapse to {}. Long case tables and calls get rewrapped to the line limit. The case tables are only regrouped: in the parse table every row keeps the same text, result, shown string and raw value, and the scaled-value cases are unchanged. This should be purely cosmetic, and I should make sure the reflow neither drops nor duplicates an entry.

The test should pin down three things under a comma-decimal default locale. A point-decimal input is accepted and scaled correctly, with 12.5 at coefficient 0.1 becoming raw 125. The text shown back still uses a point. A comma-decimal input is refused as not a number. Together these make the separator independent of the user's region in both directions: parsing and the value echoed back.